The bench has no figure for updating several devices at once. It times single-device updates per part and bus speed, the verdicts and the monitor. It cannot say whether plugging in more boards costs more wall time than one. I want it to update 1, 2, 4 and 8 devices together on a full-speed bus. Each run should report success, modelled time, wall time and CPU time, and flag any slowdown against one device. A `--only at-once` option should produce just that table quickly.

Today `RunAll` loops over the requested speeds and the flash part profiles. Separately, `main` times the verdicts with a file-local `kFullSpeedLatencyUs` of 1000, commented as one control transfer per 1 ms frame. The concurrent run needs the same full-speed transfer cost. So I'll use one shared `kFullSpeedTransferUs` in both places instead of keeping a private copy here. Where that constant lives and its value still need a look. I'll add a `kConcurrentImageBytes` of 256 KB for the image each device gets.

A whole-part update at full speed in real time would take about a minute per row. So device time runs faster than real time by `kConcurrentTimeScale` = 20, and each row takes seconds. I run the concurrent rows for 1, 2, 4 and 8 devices first in `RunAll`. That way `options.onlyAtOnce` can return right after them and skip the long per-speed loop.

The results and shortfall side needs matching work. A row with fewer successes than devices is a shortfall. When there is more than one row, the last row's wall time divided by the first row's must stay within `kMaxConcurrentWallRatio`. The ratio falls back to 0 when the single-device wall time is zero, to avoid dividing by nothing. The JSON gets a `devices_at_once` array, and the table gets its own section.

Tests should pin down a few things:
- `--only at-once` sets the flag, and the usage text mentions it.
- A failed device shows up as a shortfall.
- A ratio above the limit is reported.

How `--only` with any other value is treated still needs checking.